In the calendar sidebar, the rounded search field ("Tìm sự kiện") keeps the background and text colours of the theme that was active when the sidebar was built. When the user switches between light and dark themes, the field stays in the old colours and stands out against the rest of the sidebar. It should follow the window's current theme like the other widgets do.

Right now the sidebar constructor gives the search line edit its own style sheet, only to round the corners and set padding. A widget with a style sheet of its own is no longer painted from the palette the way a plain one is, so its colours stay those of the theme it was styled in. When the theme changes, the sidebar's palette changes but the field is never styled again. That is the cause. I could drop the style sheet, but then the field loses the 17px radius the design wants. So I keep the sheet and write the palette's Base and Text colours into it, as background and color. The sheet then needs rebuilding each time the palette changes.

I'll move the styling into a private helper, call it from the constructor where the inline sheet used to be set, and override changeEvent to call it again on QEvent::PaletteChange. That needs the QEvent include and the declarations in the header. A palette change can arrive before search_ is created, so the member starts as nullptr and the handler checks it first. The magnifying-glass icon still takes its colour from AppTheme when it is built and isn't refreshed; that probably needs a separate look. A test should switch the theme on a shown sidebar and check that the field's background and text match the new palette's Base and Text colours.